Module windows ignore their presentation settings. A window opened from the menu, shown as a modal request, or run as a process form does not sit over the main window, open maximised, behave modally, or stay hidden as its module asks. All of these ways of opening should honour those settings the same way.

Today the helper header builds windows and runs modal requests: CriarJanelaModulo makes the form, and each caller shows it directly. The menu's AbrirClasse, the modal form hook in InstalarFormsModais, FormModulo's dialog and the process form in FormProcesso each call show or exec without looking at the module's Apresentacao(). So SobreMainForm, Maximizado, Modal and Visivel have no effect anywhere. Rather than repeat that logic in each caller, I'm declaring one AplicarApresentacao(janela, dm) next to CriarJanelaModulo. It takes a const TnDM*, so a forward declaration of TnDM is needed, and the process module can use it too. It returns whether the window should be shown, so that a hidden form stays unshown unless it is modal. I'm also exposing MainForm(), which finds the menu window among the top-level widgets and gives nullptr when there is none.

Edge cases: with a null dm the function does nothing and returns true. Placing the window over the main window must skip the case where the window is the main window itself, and must ignore an invalid rectangle. In FormModulo the dialog has to be sized before it is positioned, or the placement uses the wrong size. The menu should send modal modules down the modal path instead of opening a free window. Tests should cover placement over the main window, the maximised state, ApplicationModal modality, and the returned visibility for hidden and modal modules.